When a table's tree is damaged at its root or at an interior page, repair currently loses every row below that page. This happens even though each of those rows still sits whole on a leaf page the damage never touched. Losing them is needless, and the check that should catch it excuses it. Repair should keep every row on an undamaged leaf, with every value. Its report should count the rows it found on pages the damaged table no longer reached. When a row is kept from a leaf where damage was met, the report should name its key so the user can check it.

The test helper `rowsKept` compares the rows found on each leaf before damage with what the repaired file holds. For each table it records short counts in `kept.lacking`. It then skips the leaf-by-leaf check when the table is uncounted or when any of its interior pages lies in the damaged range (`std::any_of(t->inner..., touched)`). That second excuse makes the suite accept exactly the loss I want to end. A damaged interior page, or a damaged root, only breaks the path from the root to the leaves. The rows themselves are intact on leaves the damage did not reach. So I keep the `uncounted` exclusion and drop the interior-page one, with a comment saying why: each row lies whole on its leaf.

Dropping the excuse only helps if some test actually damages an interior page of a deep tree. Ten finalized games on default-sized pages probably give Play too shallow a tree. So the new `TreeDamage` test sets `PRAGMA page_size = 512` and vacuums first. It reads the page size back from bytes 16–17 of the header and asserts 512. It then asks `dbstat` how many internal pages Play has besides its root and requires at least two. If that assertion fails, the test stops with a clear message instead of quietly testing a shallow tree. The target page is Play's root, the lowest-numbered interior page below it, or a middle leaf from `middlePlayLeaf()`. These queries run against a read-only copy of the pristine bytes, so the file under test is left untouched.

Two kinds of damage are covered. A whole page overwritten with zero or 0xA5 removes the structure. On a leaf, that loses exactly the rows it held. On the root or an interior page it should lose none, because those pages have no entries in `leaves`, so the expected loss there is zero. The second kind is a single unreadable record. From the leaf's third cell pointer (header bytes 12–13) I read past the payload-size varint to the key. I use `lastColumnTypeAt` to find that record's last column type and write 0x7f over it, so the record claims more than it holds. Exactly one row is lost there. The other rows of that leaf should be kept but flagged, since their page showed damage.

The checks follow the program's own path through `runTheProgram`: start, Repair, start again. The repair must succeed with no refusal. `rowsKept` over the damaged page must report no changed rows, and I print the first eight if it does. The message must read "Play: N row(s) lost, M kept" with M equal to all plays minus N. It must also say "Every row that could be read was saved". For the cell case, the message must name the leaf's other rows as "Play: K row(s), keys ", where K is one less than that leaf's rows. For the root and interior cases it must mention rows "found on pages the damaged table no longer reached". Catalogue indexes must all be present, because rebuilt rows must not leave an index behind.

The production side has to provide this. The loss record now carries how many rows were found on leaves and which keys came from damaged pages. The table copier needs to know the key bounds it read, so a search of the leaves can be limited to those keys. Where no bounds are known it searches any key. Rows found there then add to the kept count. The salvage report also gains lines for leaf rows whose table cannot be told apart. I should confirm that the wording the test expects matches what the report actually prints.

Making the leaf a parameter, instead of testing only interior pages, guards both directions. A leaf wiped outright must still count its rows as lost. A leaf with one bad record must keep its neighbours, name them, and not pass them off silently as clean.